When a 2D barcode's footer text is wider than the symbol, part of it is cut off. The object's box keeps the symbol's width, so "12345678" under a narrow QR symbol shows as "234567". This happens in the preview and on paper, even though the text reads back whole from the file. The whole footer should be visible: the object should widen to hold it, with the symbol centred along it, at every rotation and zoom. Lines with glyphs that reach far below the baseline should also get enough height. Reports should show what they encode.

Today the 2D symbol's width is just its modules plus the quiet zones. The footer is drawn clipped to that width. An empty symbol is 6 pixels wide whether or not the text is shown. At scale 0.5 its footer is clipped to 10,24–14,32. The footer's height is the font's line in whole pixels plus 4, which is 16 for a 9-point font. Nothing in the sizing looks at how wide the text is. Any footer longer than the symbol therefore loses its ends at the clip. That is the "234567" symptom.

I want the base class to measure the footer along the symbol's foot. That width is the text plus one pixel on each side, and I'll expose it as GetFooterWidth. GetWidth then becomes the larger of that and the symbol with its quiet zones.

There are two other ways to handle this. I could let the text overflow the box without a clip, or shrink or elide it. I'm doing neither. The object's box is what bands lay out and what the paper and preview agree on, so whatever is drawn must fit inside it.

When drawing, the footer takes the box's full length along the foot, and the symbol sits in the middle of that length. For rotations of 90, 180 and 270 degrees, the same centring has to hold along the turned axis.

Zoom needs care. The symbol always grows with Zoom. The footer should grow only when FontScaled is set. So GetZoomedSize must take the maximum after scaling each part separately, not scale one combined width. When the text is empty, the footer width is 0 and the size falls back to the symbol's. With ShowText off, the width goes back to the quiet-zone width: 6 for the empty symbol.

The height rule changes too. If the measured line is taller than the font's pixel size plus 4, the footer should take the ink's full extent, rounded up to whole pixels. A 40.5-pixel line gets 41.

Measured widths depend on the installed fonts, so the tests can't rely on real Arial. I'll turn every test in this suite into a fixture that installs a measurer with fixed advances: one pixel per character and 12-pixel lines. With that, "12345678" measures 10 pixels with its margins. That is wider than the empty symbol's 6, and the rest of the suite's numbers stay stable on any machine.

The tests should pin down several things:
- the empty symbol's new width of 10, and 6 again once ShowText is false;
- a 28-character footer making the symbol 30 wide;
- zoomed sizes with and without FontScaled;
- the tall-line height of 41;
- the exact draw log at all four rotations: the clip spanning the box's whole length along the foot, the text rectangle and the centred module rectangles;
- the zoom-2 case where only the modules double;
- the below-scale-one path for an empty image, whose clip now widens to 15.

The unequal-scale, bitmap and huge-symbol tests should keep passing unchanged under the fixed measurer.

Beyond this class, the view object has to follow. Its bounds should be recomputed as soon as any setting changes, and recomputed when a stored template is read. A template saved before this change should then prepare the same before and after drawing. Page preparation and paper output probably need checking as well, so that the footer's words sit inside each object's box.